When a dispatch argument cannot be converted to its declared type, the caller always gets DISP_E_TYPEMISMATCH, even when the value is a number out of the type's range. Scripts and clients should get DISP_E_OVERFLOW in that case, so they can tell "wrong kind of value" apart from "value too large or too small".

Today ConvertValue passes E_OUTOFMEMORY through unchanged and turns every other failure into DISP_E_TYPEMISMATCH. The platform's conversion already distinguishes overflow, but we discard that. The fix is to return the conversion's own HRESULT as it is. The documentation of DispatchArguments::Convert must then say that a non-converting value yields the conversion's code, such as DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW or E_OUTOFMEMORY. A reference of another type still gives DISP_E_TYPEMISMATCH, because no conversion takes place there. *argError still holds the rgvarg index, and nothing is kept after a failure.

Tests need to pin the new code down. Cases include 1e20 and 3e9 for a long, 70000 and -1 for an unsigned short, the text "40000" for a short, and an overflowing value reached through a VARIANT reference. A failing overflow in the middle of a call must report its index and release what was converted before it. Existing expectations in the result-object and dispatch-table tests change from type mismatch to overflow.